Detecting the skew in the window gives no sign of life. On a large scan the search can take a long time, the window shows no progress and there is no way to stop it. When it ends, the found angle or the reason for not finding one is not written to the status bar. The search should move the status-bar progress bar, labelled "Wykrywanie kąta…". It should finish with "Znaleziony kąt: …" or "Nie znaleziono kąta w pliku …: …" in the status panel. Escape should stop it with "Przerwano wykrywanie kąta.", leaving the angle field untouched.

Triggering WykryjKątItem today runs the skew search and writes the result into alfaEd. A picture with no measurable skew gets the Polish message box. An unreadable file gets the error box, as the existing test checks. The search blocks the window while it runs, and nothing reports how far it has got. On an ordinary page that is hardly noticed, but on a multi-thousand-pixel scan the window simply freezes. The user cannot tell whether it is working and has no way out except to wait.

The status bar already holds a progress bar, reachable as StatusBar1->ProgressBar(). The progress display in app/progress_display.h shows it only after a delay. I want the search to report its progress through that same display rather than through a dialog of its own, so it looks like the program's other long operations. The bar's text should start with "Wykrywanie kąta…". Its values must only ever rise, and it must be hidden again when the search ends. The outcome goes into panel 2. A success reads "Znaleziony kąt: " followed by the angle with a comma decimal and a real minus sign, which for the test map is −2,50°. A decline names the file and gives the reason, for example "Nie znaleziono kąta w pliku pusta.png: obraz ma za mały kontrast." The declined file still gets its message box as before, and the status text comes on top of it.

Stopping the search with Escape only works if the search lets the event loop run between steps; otherwise the key press is never seen until the search is over. That means the search needs a cancel check that the progress callback can answer. A cancelled search must end early without touching alfaEd, must write "Przerwano wykrywanie kąta." to the status panel and must raise no box. I prefer reusing the progress display's cancel over a separate modal dialog with a Cancel button, because a dialog would show up in the ModalWatcher and change how every other test counts boxes.

For the test I set the show-after delay to zero, so the bar appears at once even on a small picture, and put it back to 500 ms at the end. The first part turns a 1600×1200 map sheet by 2.5° and records every valueChanged. It checks that each value comes with the right label, that the list is sorted, that the last value reaches at least 50 and that the bar is hidden afterwards. The blank page then checks the reason text. I disconnect the valueChanged handler before opening the blank page so its expectations do not run on other windows.

To stop the search I need a picture slow enough that the bar is visible while it runs. I use a 7000×5000 8-bit grey bitmap of horizontal stripes, filled row by row through ScanLine, because drawing on a canvas that large would make the test itself slow. It is saved as BMP with encodeBmp. A QTimer polling every millisecond presses Escape the first time it sees the bar visible. The timer can fire only because the search runs the event loop, so the test also proves that. I assert that the key was actually pressed, or else a search that ends too fast would pass without testing anything. The field set to "1,5" beforehand must stay "1,5".

Finally the watcher must have seen exactly one box over the whole test, the declined file's. That pins down that neither a successful search nor a cancelled one raises any box. The test also needs <QTimer>, <chrono>, <algorithm> and the BMP codec header.